CutToCapacity should never return a fragment of a UTF-8 character, even when the text is malformed. A multi-byte character that is cut short at the end of the input, or whose continuation bytes are invalid, must be dropped entirely. This applies even when capacity is plenty. A complete multi-byte character that fits must still be kept whole.

The existing cases check that CutToCapacity keeps at most capacity minus one UTF-16 units and never splits a character. For example, "予定表" at capacity 3 gives "予定", and a surrogate pair is dropped when only one unit is left. All of these inputs are well-formed UTF-8, though. I suspect the cut logic trusts a lead byte's declared length and copies whatever follows it when there is room. That would let "ab" plus a truncated three-byte sequence come back with the dangling bytes. A lead byte like 0xF0 followed by an ASCII '-' would pass through the same way.

I want the function to check each continuation byte and to check that the whole sequence is present before keeping it. It should stop at the first broken character, not skip it. That is why "\xF0-a" gives "", even though '-' and 'a' are valid. Tests should pin down three things: truncation at the end when capacity is 10, an invalid continuation byte, and a complete five-byte input at capacity 4. The last case shows that capacity counts units, not bytes: "ab" plus one character is three units, which is within capacity minus one.